On an x86-64 machine with BMI2, the inflater always decodes with the BMI2 build of its fast loop. The build meant for any CPU never runs there, so the round-trip tests skip it, and a bug in it would only show on older hardware. I want a per-stream option that forces the portable loop even where BMI2 is available, so both builds can be checked on one machine. I also want the zlib round-trip test to run under both loops. It should include a Huffman-only block, because its literals take the paired-literal path, which nothing exercises today.

Today the x86-64 inflater holds `bmi2_` as a const member set once from `__builtin_cpu_supports("bmi2")`, and that flag picks which build of `FastLoop` runs. On a development machine with BMI2 the other build is dead code as far as the tests go. I can't force it from the test without some hook in the decoder. Changing the CPU is not an option, and neither is compiling the tests twice with different flags.

The simplest hook is a flag in `InflateOptions`, since options are already passed per stream into `Start`. I'll split the member in two. `cpuBmi2_` stays const and records what the CPU can do. A plain `bmi2_` is then set in `Start` to `cpuBmi2_ && !opt.portableLoop`, so it holds only for the stream being decoded. Reassigning it per stream matters because one inflater may be reused with different options. The assignment sits inside the same `__x86_64__` guard as the members, so on other targets the flag simply has no effect. The option's comment should say so in spirit: it asks for the any-CPU loop, and that is already the only loop there. Defaulting it to false keeps existing callers unchanged.

The fast loop is templated on `kPairs`. As I understand the dispatch, a block whose tables suit pair decoding takes the paired-literal variant, and a Huffman-only stream is where that happens. The current round-trip test never produces such a block, so that variant is probably not covered in either build. I want a Huffman-only piece in the multi-block stream. That means `Piece` needs a strategy field. Giving it a default of `Z_DEFAULT_STRATEGY` keeps every existing brace initializer valid. `ZlibDeflate` then passes `p.strategy` to `deflateParams` instead of the hard-coded default.

In the test I'll wrap the body in a loop over both settings of the flag, with a `SCOPED_TRACE` so a failure says which loop broke. There is one trap. The old code did `data.resize(300000)` before the multi-block part, and inside the loop that would truncate `data` for the second pass. So I'll copy the prefix into a separate `part` and compare against that. The piece list gains a 60000-byte Huffman-only piece at level 6 with a sync flush, between the level-1 `Z_BLOCK` piece and the level-9 one, so strategy changes happen mid-stream on both sides.

For chunk sizes I'll keep 1, 7 and 4093, and add `SIZE_MAX`, which hands over the whole input at once. The small chunks mostly stress the refill and slow paths at piece edges. The whole-input case lets the fast loop run over long stretches, and that is the code this change is about. Without it, the portable loop might barely run in the multi-block part.

The test should pin down that every level and every chunking decodes to exactly the input under both loops. It should also check `kDone` and, for the single-level streams, that all input bytes are consumed. I should confirm that `Decode` in the test helpers takes options as its second argument in both overloads I call. I also need to check that `deflateParams` with a strategy change returns `Z_OK` in the zlib version used here, since the helper expects it.